The main window can play live MIDI, but there is no way to capture a live session while it runs. Users want to start and stop a recording of what they are watching and hearing from the popup menu. Closing the window or quitting the app while a recording is under way must still leave a complete, usable file behind, not a truncated one.

TForm1 already puts its MIDI output choice into the popup menu through BuildMidiOutputMenu, and it wires feature groups through small Connect* helpers in ConnectHandlers, such as ConnectAutoRun and ConnectTrackProbe. A live recorder fits the same pattern. I will pull in the recorder header, build a recording submenu right after the MIDI output menu, and connect its actions alongside the other helpers. That keeps the constructor and ConnectHandlers shaped as they are now.

The tricky part is teardown. A recording has to be finished into a whole file, so StopRecording must run before CloseMusic and drawer_.Release() in FormClose, because the recorder probably taps both the music and the picture. The destructor also calls StopRecording, before the display source is cleared, in case the form goes away without FormClose. That means StopRecording must do nothing when no recording is active, since it can run twice. Separately, the offline renderer's Music never gets its note velocity set, because nothing opens an output there. The recorder likely hits the same path, so I set Message.Data2 = NoteVelocity there the way opening an output does. Tests should check that stopping twice is harmless and that closing mid-recording yields a file that can be read.